kaString and kaVector2 are basic value types, yet each of them carries its own file serialization: binary and quoted-text Read/Write for strings, and a two-float Read/Write for vectors. This ties the low-level string and math code to kaFile. That file I/O should come out of these types so that they stand on their own. Callers should serialize through the file layer.

At present kaString includes kaFile.h and defines four virtual methods. Read and Write forward to kaFile's own string overloads. ReadAscii skips one byte, which it takes to be the opening quote, then collects characters up to the next '"' and drops '\r' and '\n'. WriteAscii writes the bytes between two quotes without any escaping. kaVector2::Read clears the vector and then reads x and y, so a failed read leaves (0, 0) or (x, 0). kaVector2::Write writes both floats. Apart from the include, these bodies are the only places these types depend on kaFile, and each one is a thin wrapper around calls kaFile already offers. I will delete the methods, the forward declarations of kaFile, and the include. I will not move them to some other spot. Callers can call kaFile's Read and Write overloads directly.

Since kaString's Read, Write, ReadAscii and WriteAscii are virtual, dropping them also changes its vtable. Any subclass that overrides them, and any caller, still needs a look so the build keeps compiling. The file test that exercised these methods, StringAndVectorFileOperations, has to go, and the section comment in that test file becomes just "File names". The remaining tests should keep covering the kaFile paths themselves.